Holding an arrow key queues up every auto-repeated press, so the slides keep playing long after the key is released; ten seconds of holding once queued about a minute of slides. Repeats made while a slide is still being drawn should be dropped. Deliberate presses made during a slide must still count.

Today ClientArea::event hands every KeyPress to onKey whenever the widget is enabled. A slide is drawn synchronously inside onKey, so auto-repeats pile up in the event queue and each one later becomes a slide. I want to drop a press only when isAutoRepeat() is set and its timestamp is earlier than the moment the game finished with the previous key. Simply ignoring all auto-repeats would break holding a key to move steadily. Discarding every event queued during the slide would also eat deliberate presses, and the test requires an Up typed mid-slide to still count.

The catch is that QKeyEvent::timestamp() runs on the display server's clock, whose zero is unknown. I'll estimate the offset from the steady clock as the largest timestamp-minus-now seen so far, since the press delivered soonest after it was made gives the tightest estimate. After each onKey I'll record the busy-until point in key-clock terms. X11 timestamps are 32 bits and wrap roughly every 49 days, so a lead that drops by more than 2^31 means the offset has to be relearnt. The header needs cstdint, optional and a QKeyEvent forward declaration. The test sends Down at 1000, an auto-repeated Left at 1001 and a plain Up at 1002. It should find the square back at its place and a move count of 2.